Some panel requests break the model's result contract. A request is supposed to either return false and never call back, or return true and call back exactly once. Asking for zone status when there are no zones returns true but never reports a result. Switching partition returns nothing at all. Callers then wait forever, or cannot tell whether the request was queued. Both requests should follow the contract.

Today, KivoPanel::requestZoneStatus returns true straight away when m_zones is empty. The receiver's slot is never invoked, so a caller that waits for the result code hangs. switchPartition is declared void and discards whatever moduleControlSet->switchPartition reports. That hides whether the request was actually queued. The Panel interface now spells out the rule: return true and call back exactly once later, or return false and never call back. A request with nothing to ask the panel should return true and call back 0.

For the empty-zone case I want one shared way to fire a queued one-shot callback. I don't want to copy the hand-rolled meta-method lookup that KivoInstallerFunctions::defaultLabels uses. So I'll use kivo::Application::Message::callBack(receiver, slot, 0), which means including kivo/Message.h. It goes through setCallback, so a null receiver or an empty slot simply means no callback. Whether invokeCallback defers the call to the event loop is worth checking, since the contract says the callback comes later, not synchronously.

For switchPartition, I make the method return bool and forward the result from moduleControlSet. The Panel interface, the KivoPanel header and the test fakes all change signature with it.

Tests should pin down two things. requestZoneStatus with no zones delivers exactly one 0 through the event loop. switchPartition's return value matches what the module control set reports.